The context that carries state while pavement is written always belongs to a real save. Building it clears the document's stored triangulation errors, and every problem it meets shows a message. So there is no way to run the pavement writing as a dry pass over a read-only document, for example to learn beforehand how a save would go, without touching that document or the user's message list. I want such a quiet pass that still counts its triangulation failures. I also want a once-per-save notice when a triangulation limit is reached, alongside the existing notices.

Today PavementWriteContext holds a mutable CRollpathDoc reference. Its constructor clears doc_.m_TriErrors. RecordTriangulationError shows kTriangulationErrorMessage once and keeps up to kMaxTriangulationErrors polygons, each cut to kMaxTriangulationErrorPoints points. ReportMarkingCut and ReportClipCapacity each show their message once. All of this assumes a save. A caller that only wants to run the writing code to measure something has a const document and must not clear its error list or raise messages. At present it cannot build the context at all.

I'll keep the doc_ reference for read-only uses such as TriangulationSeed, which probably means making doc_ const in the header. Next to it I'll hold a separate pointer to the mutable document. The pointer is set only by the saving constructor. A second constructor takes a const document plus a tag type, so the trial is chosen on purpose and cannot be picked by overload accident. Every side effect checks that pointer. A const_cast on one shared reference would hide the difference, and a boolean flag would still need a mutable document. The trial still has to report something useful, so the triangulation error counter goes up before the early return, in both modes. The new limit notice follows the same show-once pattern as the other reports. Its message constant, the counter's accessor, and the new members all need declaring in the header.

The triangulation and the callers of the writer still need a look, to find where the limit is reached and where the trial is used. Tests should pin down four things. A trial context leaves m_TriErrors untouched and shows no messages, yet counts every failure. A saving context still clears m_TriErrors at construction and caps what it keeps. Each notice, the limit one included, appears at most once per context.